Every test file builds its NIDATA page record by hand. Some memset it, some value-initialise it, and each sets a different subset of the InImage fields. The JPEG threading test does this too, with two separate hand-built records. I want all tests to describe a page the same way, so that when the record's layout or required fields change, only one place has to be fixed.

In the JPEG thread test, the decode loop zeroes a NIDATA with memset and passes it in empty. The encode loop zeroes one too, then sets ScanMode 4, BitsPerPixel 24, and Pixel and Line to 64. Other test files each repeat their own variant. Some of those also set SamplePerPixel, XRes/YRes or BytesPerLine, and some leave those fields out. A shared helper in TestPage.h is being introduced, and I will switch this file to it. The decode loop gets the default record. The encode loop gets a record for 24 bits with 64 by 64 pixels, and it still sets its own OutImage compression and JPEG quality afterwards.

The helper probably derives ScanMode 4 from 24 bits, as the threshold test's old code did, so the encoder sees the same input as before. It may now also fill in SamplePerPixel and BytesPerLine. That should only make the record more complete. I still need to check that the default record decodes like the old all-zero one, since the decoder may read fields that were zero before. The test itself stays the same: concurrent decodes match the expected image, the encodes succeed, and failures stays at zero.